The program's user-facing Russian text is scattered through the code. Some lives as file-local constants, some as string literals written inline. It sits in the unattended runner, the wizard window, the command-line parser, the Windows start-up and the no-display check. Some phrases are duplicated between files, such as the internal-error message and the "-debug" switch, and it is hard to review the wording, keep it consistent or ever translate it. All of these messages should be kept in one shared place that every part of the program draws from. What the user sees must stay the same.

Right now this unattended-run file defines its own anonymous-namespace constants for the text it shows. SYes and SNo are appended after a message box's text to record the automatic answer. SInternalError is written when LoadUpdateInfo fails or returns false. SUnusablePackage is written for the version command, and SLogIsRunFile is the refusal when the log would land on a file of the run. Other text is inline. VersionText builds "Пакет обновления", ": с версии " and " до версии " by hand. WriteClientLibraryVersion writes "Клиентская библиотека " and "Клиентская библиотека не найдена". RunWithConsole builds the log-open failure from ": не удалось открыть файл журнала " and ". Код ошибки ". The window code holds its own copy of SInternalError. The parser and the window each spell the debug switch separately.

The plan is one shared texts header in the app namespace, under a nested namespace texts. Every caller includes "app/Texts.h" and uses texts::SName. The alternative the code suggests is to keep the per-file constants and only deduplicate the two that clash. That would leave the inline literals and still split the wording across files, so I'll move everything.

The awkward part is how phrases split where a value is spliced in. VersionText puts a version between "с версии" and "до версии". I'll keep ": " as the literal separator and put "с версии " in SFromVersion and " до версии " in SToVersion. The window's VersionInfoText can reuse SToVersion the same way, and the output stays byte-identical. The log message works the same way: ": " then SLogNotOpened, then the path, then SLogErrorCode, then the error number. Spacing belongs inside the shared pieces, so I have to watch the leading and trailing blanks. "Пакет обновления" gets "\n" appended separately, before SUpdatePackage.

Types matter where strings get concatenated. texts::SClientLibrary + Library->FileName() only compiles if one side is a std::string. FileName() probably returns one, so a const char* constant should be fine. The not-found message is already wrapped in std::string(...) to suit WriteOutput. SLogIsRunFile sits after Program + ": ", so it is already in a std::string expression. In the parser, SDatabaseTwice + AArgument depends on AArgument being a std::string. Whatever type Texts.h picks (const char* or string_view), it has to work with these uses and with SameTextIgnoringCase. The parser's old DebugSwitch was a string_view and the window's SDebugSwitch was a const char*. The single texts::SDebugSwitch must suit both call sites.

Beyond this file, the wizard form, the command-line parser (its usage, help and error text), the Windows start, which now needs texts::SApplicationErrorCaption instead of ApplicationErrorCaption, and the display check all switch to the shared names. The old ApplicationErrorCaption definition probably has to go or move, and I still need to check where it is declared. The help text block in the parser moves wholesale. I need to make sure no constant ends up defined twice across translation units, which means inline or constexpr in the header.

Tests should pin exact output rather than identifiers. The unattended message-box line must end in " Да" or " Нет". The --version output must read "…\nПакет обновления \"T\": с версии X до версии Y". The client-library lines must be unchanged, including the not-found case. The log-open failure must read "prog: не удалось открыть файл журнала PATH. Код ошибки N". The log-is-run-file refusal and the unusable-package error must also match. The parser's refusals, the usage line and the no-display message should stay character-for-character identical, and "-DEBUG" should still be recognised in any case by both the parser and the window.